The scan workers lose time on their locks. Each worker spins on the stack and arena locks, and many spinners calling try_lock over and over fight over the same cache line. Also, every worker that finishes a folder wakes all sleeping workers, even when it pushed no extra folder for anyone else to take. The locks should stay cheap when contended, and workers should be woken only when there is something for them to do.

Today `stack_lock` and `arena_lock` are plain `std::mutex`. Every place that takes them goes through `lock_spinning`, which calls `try_lock` up to `kLockTries` times and then falls back to `lock()`. Each `try_lock` writes the mutex word, so several waiting workers keep taking its cache line from the holder and from each other. The helper also has to be repeated at every lock site, and a plain `lock()` slips past it. I'd rather make spinning a property of the lock itself. Spin by reading until the word looks free, and only then exchange. After the tries run out, mark the word as slept on and wait on the atomic, so that unlock calls notify only when the word is marked as slept on. With the lock type carrying this, the worker can use ordinary `unique_lock`/`lock_guard` and `stack.lock()`, and the spin_lock include moves into the header. The condition variable has to become `condition_variable_any`, and `help_examining` has to take `unique_lock<SpinMutex>`.

Separately, after pushing its subfolders the worker calls `notify_all` unconditionally. When it pushed zero or one folder, it will pop that folder itself, so waking everyone only makes sleepers rise and sleep again. I'll notify only when more than one subfolder was pushed, when `pending` drops to zero, or when the scan is cancelled. The final wake on leaving the loop stays. I'll read `wake_all` under the lock, before unlocking. A test should have many threads bump a plain counter under the lock, with some holders sleeping so that the slept-on path runs, and check the total exactly.